A rig file with a non-ASCII byte inside a string or comment is passed through to toml++, which reaches code it holds unreachable on some such characters, such as white space or escapes. Only non-ASCII bytes outside strings and comments are rejected today. A rig file should be ASCII throughout. Any byte outside ASCII, wherever it sits, should be refused with a clear error naming the file and line.

Today check_before_parsing walks the text, skipping strings and comments with skip_string and similar handling, and throws a RigError for a byte at or above 0x80 only in the remaining code. That assumed toml++ is safe with non-ASCII inside strings and comments. But the unreachable path is also hit there, on escapes and white-space lookups within strings. So the check has to cover every byte, not only the ones the scanner happens to look at. Widening the condition inside the main loop would not do it, because that loop never visits the bytes inside strings and comments. So I add a separate pass over the whole text first, before the key-part scan.

That pass does not track lines, so the line number comes from counting '\n' before the offending offset, plus one. That is linear, but it runs only once, on the way to the error. The old check inside the loop becomes dead and goes away, and the comment above the function is updated to match. A test should put a non-ASCII byte inside a quoted string, inside a comment, and in bare code, and expect RigError with the right line each time, for example on line 3 after two newlines. A file with only ASCII should still parse.